When a save is refused, the message prints the file name exactly as given. A level name taken from an archive can hold newlines, escape sequences or other control bytes, so one refusal can spread over several lines or send the terminal something it acts on. Such names should print on a single line with nothing the terminal can act on. A successful save should also survive a power cut that comes right after it. Some callers produce a file's contents in pieces and should be able to stream them into the same all-or-nothing replacement instead of collecting everything first.

Today WriteFileSafely does all the work in one pass. It checks whether the name is present and follows links with FollowLinks. It stats the target, refuses anything that is not a regular file or cannot be written, and clears a leftover ".tmp". It then creates the temporary with CreateTemporary and hands every SafeFilePart to WriteParts, which writes, flushes, fsyncs, compares ftell with the expected size and closes. After that it renames the temporary over the target. Any failure goes to Refuse, which prints "Cannot save %s: ..." with the raw path. The "is in the way" reason also puts the raw temp name into that line. Nothing syncs the folder after the rename, so the new name is not yet durable when the function returns true.

There are three needs here. The printing one is simple: every path that goes into a message should pass through PrintablePath from the game path header, in Refuse, in the temp-in-the-way reason, and in any new message. The streaming need is bigger. The temp-then-rename sequence is tied to an array of parts that must all exist up front. I plan to split it into an object with Begin, Write, Commit and Abandon, holding target_, temp_, the FILE*, a running written_ count, and the first failure's reason and errno. WriteFileSafely then becomes a thin loop over that object, so the checks and the durability steps exist in one place rather than two. I could instead add a callback-driven variant of WriteFileSafely, but that keeps the state on the stack and forces every caller into an inverted flow. An object that callers drive directly is simpler. The wording of the refusal stays in Refuse, and the object only records why.

For the folder sync I take the folder from target_: "." when there is no slash, "/" when the only slash is first, and otherwise the part before the last slash. I open it with O_DIRECTORY, fsync it and close it. By the time this runs, the rename has happened and every reader sees the new file, so reporting the save as failed would be false and could mislead a caller. So a failed folder sync never fails Commit. If the folder cannot be opened (it may be writable but not readable), or fsync returns EINVAL because the file system cannot sync folders, I say nothing. Any other error is a disk fault, and I print one line naming the file through PrintablePath.

Edge cases in the object. Begin first calls Abandon and resets the failure state, so an object can be reused. If fdopen fails, Begin closes the descriptor and removes the temporary. A failed fwrite abandons the file and records the error. After that, Write and Commit call NotOpen, which repeats the first recorded failure rather than a bare EBADF, because that first failure is the one worth reporting. Commit clears file_ after fclose and before the rename, and removes the temporary on any error. Fail always leaves errno at the recorded error, so WriteFileSafely can pass errno straight on to Refuse. I need to make sure nothing between them resets it. The header probably needs a destructor that calls Abandon, so that an object dropped midway does not leave a ".tmp" behind.

Beyond this file, the header has to declare the class with its Why accessor. I also need to check that PrintablePath handles bytes such as 0x9b, not only ASCII controls. Callers that now build a buffer just to call WriteFileSafely are candidates to stream instead, but they can move over later.

The test should drive the editor's Control-S on archive paths that contain controls and capture stdout. It should pin down that the escape byte and a newline each print as "?", that a lone 0x9b prints as "?", and that a UTF-16 name holding U+009B prints the same way. In every case the output should be exactly one line, "Cannot save ...: No such file or directory." followed by a newline.